The main window decides on its own whether a close request goes through, while the form controller has a separate close rule that other windows use. The two can drift apart: the window checks only the device activity and its own handler depth. I want one close rule that every window follows. Focused-button key handling should also follow a shared rule, not a hard-coded Enter check.

Today WM_CLOSE in TMainForm::Handle reads m_model.Activity itself and refuses the close if it is not Idle. If m_runDepth > 0, it sets m_closePending and waits. Otherwise it destroys the window. The controller's CloseQuery applies a similar rule but also refuses while m_runningLoads is above zero, and this window never asks about that. So I will move the whole decision into the controller as a three-way answer: Close, Refuse or Defer. The window passes whether one of its own handlers is running, and whether it can defer; it can, because it closes at the handler's end. Defer sets m_closePending, Refuse returns, Close falls through to DestroyWindow. CloseQuery then becomes the no-defer case of the same rule, so both windows share one source. A running operation must always refuse, even while a handler runs. A test should pin Close, Defer, Refuse(true,false), and Refuse during Identifying and Writing.

In PreviewKey, the check key == VK_RETURN becomes a call to PressesFocusedButton(key). That keeps the test for which keys click the focused button in one place. I still need to confirm which keys it accepts.